When a session is cleared from the registry, the event database, black list and white list it owns should be properly closed and freed. Today it is not clear that this happens, and an open database connection or leaked list objects outliving the session would keep files held and memory in use. Clearing a session should close its database and release its objects, and the session should no longer be found afterwards. Removing a session should keep its current meaning: the entry is dropped and the objects stay open and usable by the caller.

The registry keeps one entry per session id. Each entry holds raw pointers to a FileEventDB, a BlackList2 and a WhiteListCpp. The existing test only checks that the entry's clear resets its fields, so event_db ends up null. Nothing yet checks what happens to the objects those pointers refer to. Registry offers both Clear and Remove. The intent I want to hold the code to is this: Clear ends the session and owns the teardown, while Remove only unlinks the entry and hands ownership back to the caller. I still need to look at Clear's body. If it just resets the pointers, it probably leaks the lists and leaves the database connection open. In that case it must call destroy on the event database and then delete all three objects before resetting the entry.

To test "closed" without reaching into internals, I use a real database in a temporary directory made with mkdtemp. In WAL mode, SQLite keeps a "-wal" file while a connection is open and normally removes it when the last connection closes. So the test can assert that the file exists after the entry is set and is gone after Clear. It then checks that Find returns 0 for the cleared id. I set a sync id of 7 so the Remove test can prove the database is still open and readable: getSyncId must succeed and return 7, and the "-wal" file must still exist. That test then destroys and deletes the objects itself, so nothing leaks.

Some edge cases. The fixture's TearDown removes the temporary directory whatever the outcome. The helper uses EXPECT rather than ASSERT, because it returns a value. The test file now needs filesystem and string, plus the black list, white list and event database headers.